The X-server test helpers only recognise the reader's window when it is exactly 640x480. When the reader shows itself scaled up by a whole factor, as on a larger screen, the wait for its window never succeeds, and screenshots come back at the wrong size for pixel comparisons. These tests must also run on screens other than the fixed 1024x768 one the session uses today. Scaled windows should be accepted and their screenshots compared as 640x480, so scaled presentation can be tested.

Today `wait_for_reader_window` searches for visible "DWirlo" windows with its own xdotool call and keeps the last one. It accepts that window only when its frame is exactly `kReaderWidth` by `kReaderHeight`, and only then checks `panel_drawn` on a screenshot. `screenshot` crops the root window to the frame and reads the png as it is. A window shown at 2x or 3x therefore never passes the wait. Even if it did, its pixels would not line up with anything that expects 640x480. `run_test_in_xvfb` also hardcodes `1024x768x24`, so a test cannot ask for a screen large enough to hold a scaled window.

I'll accept any frame whose width is a positive whole multiple of `kReaderWidth` and whose height keeps the same 640:480 proportion. A size that is merely bigger, or that stretches one axis, is still refused. In `screenshot`, when the frame is wider than `kReaderWidth`, I'll sample the png down to exactly 640x480 with ImageMagick's `-sample`, forcing the size with `!`. This relies on the presentation being nearest-neighbour, where every pixel of a block is the same, so any sample is the reader's pixel. Averaging with `-resize` would blur edges and break exact comparisons. I'll move the window lookup into a `reader_window_frame()` that uses `visible_window("DWirlo")`, so tests can find the frame again after start-up, for instance after a resize. I'll also give `run_test_in_xvfb` a screen argument, passed straight into Xvfb's `-screen 0`, with the old value as its default so existing callers keep working.

A test should start the reader on a larger Xvfb screen where it scales by a whole factor. It should then check that the wait returns the scaled frame and that the screenshot is 640x480 and matches the unscaled reference.